The record accessors that return lazily cached, date-sorted lists (a family's children, events, LDS sealings and combined events, and similarly an individual's events, attributes, ordinances, families and submitters) always run a stable sort, even when the list is empty or has a single entry. Most records have few or no such entries, so this does pointless work and may detach or allocate for lists that need nothing. I want these sorts to do nothing for lists of fewer than two entries, with the ordering otherwise unchanged, so that loading and browsing large files gets cheaper.

Right now every cached accessor, such as CGedFamRec::SortedEvents, SortedLdsSpouseSealings, AllEventsByDate and the CGedIndiRec equivalents, fills its member list and then calls std::stable_sort over begin() to end(). On a Qt list, calling the non-const begin() can detach shared data. std::stable_sort also probably tries to get a temporary buffer. Neither does anything useful when there are zero or one elements, and that is the usual case for many records.

Putting a size check before every call site would spread the same guard across many places. A better option is a small template, GedStableSort(list, less), in the shared comparator header next to the less-than functions. It checks list.size() > 1 before calling std::stable_sort, and that header then has to include <algorithm>. Each call site becomes a single line, and every existing comparator can be passed in unchanged: GedEventDateLessThan, GedSubmNameLessThan, and the lambdas for marriage dates and child birth dates. The individual-record file makes the same swap, in ResolveFamilies, Submitters and the other sorted accessors. Because the sort stays stable and the comparators are the same, ordering for lists of two or more entries does not change.

Children() needs extra care. Before sorting it builds a keyed vector of (BirthDate, child) pairs, which calls BirthDate(false) for every child and allocates. So I return m_aChildren early when it has fewer than two entries. This has to happen after the list is filled and before the keyed vector is built, and the return value is the same member reference the function returns anyway. Tests should check that an empty list and a one-element list come back unchanged. They should also check that entries with equal dates keep their insertion order, since that confirms the sort is still stable. Finally, they should check that children with several birth dates come back in the same order as before.